The sample data for the depth-profile import does not survive a round trip. The sample starts at the current moment, fractions of a second included, and its date row is written in the locale's short date-time form, which on many locales drops the seconds. Reading the sample file back therefore gives time points that differ from the ones generated. The written sample should carry each time to the second and read back to exactly the same time points.

Today MakeSampleData sets Date from NowOle(), so the first time point keeps whatever milliseconds the clock shows. The others follow at two-minute steps, and all share that fractional second. SampleDataLines then writes each time with loc.toString(..., QLocale::ShortFormat), and the short format usually shows hours and minutes only. So the text loses both the seconds and the milliseconds, and parsing it back cannot reproduce TimePoint. I'll fix both ends. First, I build Date from the current date plus a QTime holding only hour, minute and second, and convert it with DateTimeToOle. The steps are whole minutes, so every time point stays on a whole second.

Second, the date row needs seconds. The long date-time format would give them, but it also spells the date out in words and adds a zone name, which the importer probably won't parse. So I'll keep the locale's short date and take the time from the long time format with its 't' zone specifier stripped and the leftover space trimmed. I'll keep this in a small helper in an anonymous namespace beside SampleDataLines. One edge case is the 't' removal: it works for common locales, but a locale that puts literal text around the zone name could leave stray characters, so that is worth a check. A test should generate the sample, write its lines, import them and compare the read-back time points with TimePoint exactly. It should do this under more than one locale, including one whose short time omits seconds.